The rule on provider addresses (https, or plain http only on this computer) is enforced only by the account dialog. Endpoints that arrive another way, such as a hand-edited CuentasAcceso.dat, are still used for sign-in and token refresh. Sign-in and refresh should refuse such addresses with a clear Spanish message before anything is sent.

Right now acceptableEndpoint in the dialog parses the text and accepts https, or http only when the host is 127.0.0.1 or localhost. That is the only place the rule lives. OAuthSignIn::start and OAuthAccount::startRefresh use whatever authorizeUrl and tokenUrl the provider holds. A value loaded from CuentasAcceso.dat never goes through the dialog, so the code, the PKCE verifier, the client secret or the refresh token could go over plain http to any host. Adding more checks in the dialog would not help. I want one rule on OAuthEndpoints: a static isSafe(QUrl), plus unsafeReason(), which gives a Spanish message naming the endpoint at fault or an empty string.

The dialog will only call isSafe. Sign-in checks unsafeReason before it listens or opens the browser. Refresh checks it before building the form. Both report the failure asynchronously, as the other failure paths do. In isSafe I lowercase the scheme and the host (QUrl probably already does this) and also accept ::1. Tests should cover two cases. A non-local http authorize URL must fail sign-in with the exact message and leave the browser unopened. A non-local http token URL must make refresh fail with the token-address message.